The collection grid in the main window is getting four standard swipe gestures (left, right, up, down), each bound to an action. Once a stroke over the grid is released, it is tried against those swipes. Our benchmark file measures moving through the grid and repainting it, but not what this recognition step costs. We want a measurement of how long recognising one swipe stroke takes, at a few stroke lengths from short to long. That tells us whether releasing a long drag adds noticeable latency.

Today the benchmark file drives the collection grid offscreen and times each press followed by its repaint. It does this two ways, with rows slid by one pitch and with full-grid repaints, and prints per-press medians and their ratio. Nothing in it touches gestures. Now the main form attaches a gesture manager to DBGrid1 with the four standard swipes. So every release of a stroke over the grid costs some recognition work, and I have no number for it.

I want a benchmark that builds a stroke of a chosen length and runs the recogniser against exactly the grid's gesture set. That set is the four standard swipe IDs, with gtStandard, gtRecorded and gtRegistered as the types to try. I'll use stroke lengths of 10, 100 and 500 points in microseconds. I'd rather not feed a straight line. Capture or scaling probably drops collinear or too-close points, which would make the arg lie about the real work. So I'll build the stroke through TStrokeCapture: a leftward drag in 2-pixel steps that wobbles 5 pixels up and down at every step. I'll keep calling StrokeMove until the captured Points() reaches the target size, so the count is what actually survived capture. I need to check that this loop terminates. Capture has to keep adding points for these moves, or the loop spins forever, and that is worth confirming against how it filters.

Each iteration constructs a fresh TGestureEventInfo and GestureRecognizer. I'll pass the info to DoNotOptimize so the call isn't elided. The real point count goes into a counter. The label records whether the stroke was recognised, since a wobbly leftward drag should probably match sgiLeft. If it doesn't, that is useful to see, and it does not invalidate the timing. The header comment needs a sentence about the new measurement, and the gesture headers need including.